Rebuilding a variable-length data file without the repair option can silently throw away a live record. If a record's header has only its mark damaged, and a 4096-byte boundary lies between it and the sound area before it, the scan treats that header as the leftover of a write cut at the boundary. It frees the record as free space and reports success. A damaged live header must instead stop the scan with 1107, so that only the explicit repair option discards the record. Bytes that truly cannot be read as a header should still be freed as before.

In `walk_variable`, when the bytes at a header position do not read as a sound header, the code decides whether they count as never-written space. That decision is `cut || cut_between(prev, pos, unit) ? 1 : never_written(f, pos, unit)`. Whenever `cut_between` holds, the stretch is taken as unwritten and becomes free space without `kScanRepair`, whatever the bytes are. `cut_between` only asks whether a 4096-byte boundary lies between the sound area before and the end of this header position. Behind any record long enough to span a boundary, any damaged header is freed. That includes a live record whose mark alone took a hit, and its record goes with it. Behind a short record the same damage stops with 1107, so the answer depends on the neighbour's length rather than on the damage.

The cut-write rule exists because a write the system ended at the boundary can leave a shortened record's free tail without its header. Those bytes are the old contents of the record being shortened, or the first bytes of the header that never landed. What tells the two apart is whether the bytes, ignoring the mark, still make a coherent area header. A live header with a bad mark still has lengths that fit and an area that ends where the next sound header stands. A cut leftover almost never does. So I want a check that ignores the mark and asks two things. Are the lengths plausible: `arealen` at least `unit`, and `reclen + unit` no more than `arealen`? If so, does `holds_together` accept the area? If both hold, I refuse to treat the stretch as a cut leftover. It returns 1, 0, or minus a read error, like `holds_together`.

I keep the ordering cheap and faithful to the other cases. `cut` still yields 1 outright, and `never_written` runs as before. Only when neither made the stretch unwritten and `cut_between` holds do I call the new check, with `unwritten = !header`. A read error from it returns out just like one from `never_written`. Zeros and 0xFF growth fill are still caught by `never_written` first, so they stay free space behind either record.

There is an accepted blind spot. A header damaged in its lengths as well as its mark, behind a long record, is indistinguishable from a cut leftover and is still freed without the option. Behind a short record it stops with 1107, as today. I'll say this plainly in the comments rather than pretend otherwise. The file's top comment and the API description of 1107 both need to say that the cut-write case only applies when the bytes do not read as a header, and that a mark-only damaged header always answers 1107.

The scan test should loop over four kinds of damage. These are mark only, mark plus garbage lengths, zeros and 0xFF fill. Each runs with a first record of 6,000 bytes and of 100, asserting that the boundary lies between the two headers exactly in the long case. Where the answer is 0, the test checks three things: the "unreadable bytes at offset … free space" log line, that records one and three remain, and that the set verifies. Where it is 1107, it checks the "scndat() found unreadable data at offset …" line and that byte 56 stays 0xFF, so the file is still marked for repair. It also checks that a second rebuild gives the same answer. Finally it checks that option 0x200 then frees the damaged record and leaves the other two.

A schema-level test should mirror the documented repair path. It writes three records through the table API and damages the second header's mark. It sets byte 56 to 0xFF so that opening answers 14, then opens with option 4. `zvdbRebuildTable` with option 1 should give 1107 for both first-record sizes. The damaged bytes and the record's note should stay in the file, and the table should still answer 14 on open.